The main window does the PAD import/export and form-fill work itself. It keeps a fill-in-progress flag and builds exchange context on each button press. The PAD dialog needs the clock, a show-imported callback and a host passed in separately. This logic should sit in one owned, testable place so dialogs and tests can drive it without the main window.

Right now the main window header declares `exchangeHost()`, which builds an `ExchangeHost` from the table, dialogs, a save callback and the documents folder. It declares `fillTexts()` for the fill path and holds `m_filling`. `showPadFiles` builds a host every time and hands the clock and a `showImported` lambda to `showPadFilesDialog`. The PAD dialog then calls the free `importPadFile`/`exportPadFile` functions. That spreads the workflow state over the main window and the dialog. The dialog test also has to reassemble the same pieces by hand.

I'll put the workflows in a `WorkflowController` that the main window owns. `makeWorkflows()` builds it once in `loadSettingsAndRecords`, after the browser window list, the window selection dialog and the fill progress window exist, because the fill front end points at those. The host gets the clock, an editor-texts getter and `showImported`, so callers stop threading them through. The fill settings and browser-connected checks become lambdas, so the current settings are read when a fill runs and not frozen at construction. `m_filling` and `fillTexts()` go away; fillStarted/fillFinished signals disable and re-enable the program list. The PAD dialog then takes the controller, and `showPadFilesDialog` also takes `Dialogs` for the success message. A test should build the controller directly and check that a PAD import reaches the show-imported callback.